BlockPeak, which finds the largest magnitude in a block of samples, runs as one sequential compare-and-branch loop that the compiler cannot vectorise. Other per-block loops are being sped up, and this should be too. The result, including how NaN inputs are treated, must stay the same.

Today BlockPeak keeps one running fPeak. For each sample it takes std::fabs and replaces fPeak only when the magnitude is strictly greater. A NaN compares false, so it never becomes the peak, and an empty block returns 0. Because each step depends on the previous one and the update sits behind a branch, the loop stays scalar. My plan is eight independent running peaks, one per lane, each updated with a branch-free select, over full groups of eight. The leftover samples go into lane 0, and at the end the eight lanes are reduced into one.

I am not using std::max or fmaxf. They order their arguments differently and could let a NaN through or return NaN, so I keep the exact form magnitude > peak ? magnitude : peak, with the peak as the fallback. Max is associative and commutative for non-NaN values, so splitting into lanes gives the same result. Tests should cover counts of 0, 7, 8, 9 and larger. They should also check a NaN at any position, a peak sitting in the tail, and infinities.